The player and audio sources and their tests do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, include blocks are ordered and grouped inconsistently, and trailing comments are misaligned. Running the formatter over these files therefore produces a noisy rewrite, which buries real edits in whitespace churn and makes reviews harder. The wanted outcome is that these sources read exactly as the formatter would leave them, so a later format run changes nothing and everything still builds and passes as before.

The player test file currently includes its own subject header, CQRVMediaPlayer.h, as a separate first block above gtest, and then includes FakeMedia.h further down. The wave box test does the same with CWaveBox.h. The play command test separates gtest from the system headers with a blank line. Elsewhere the code has lines that run past the limit: the IsKeyFrame expectation, the long-path string in LongPathIsKeptWhole, the prebuffer calculation in HandleChunk, the memcpy and memset in CWaveBox::Consume, and several statements in the fake reader. Short bodies such as KindIs, CameraOf, the CWaveBox destructor and SetVolume are written on one line. None of this is a bug, but it is inconsistent with the formatter's output.

I'll let the formatter's rules decide every case instead of hand-tuning. Long expressions break after an operator or argument with continuation indent. Function bodies move onto their own lines. Includes become sorted blocks of angle-bracket headers, followed by a block of quoted project headers with the subject header sorted among them. This means the SeekRow values in the PlayerSeekTo instantiation get repacked, and two of them now share a line. I'll accept that rather than fight the tool, because the commented rows keep their comments. Trailing comments on ShownFrame are realigned to a common column two spaces after the longer declaration.

The one real risk is include order. Because the subject header no longer comes first, the tests stop proving that CQRVMediaPlayer.h and CWaveBox.h compile on their own. A build still needs to confirm that nothing depended on the old order. Beyond that, the edits change only whitespace and ordering, not behaviour. The existing test suites should pass unchanged, and a second formatter run over these files should report no differences.